The editor's DIABLO switch should behave like any host-automatable control. A click should reach the host as one complete change, and the switch following the parameter on the refresh tick must never look to the host like a user edit. Closing the window should also stop tripping JUCE's debug assertion about a look-and-feel dying before the component that wears it, which shows up in hosts' debug builds too. The refresh-tick counter should be an ordinary integer rather than an arbitrary-precision one. Sparkles must still appear on schedule even after extremely long sessions.

Today the editor registers itself as a listener on `diabloButton`, sets the toggle state once at construction, and handles DIABLO in `buttonClicked` along with the LEARN toggles and the other buttons. The skins are held through `std::make_unique` pointers assigned in the constructor. I still need to check where those pointers are declared relative to the sliders and buttons. The assertion on close suggests they are destroyed before the components that wear them. `tickCount` is a `juce::BigInteger`, so every tick does arbitrary-precision arithmetic just to avoid an overflow that can never happen in practice.

For DIABLO, I am replacing the hand-written listener with an `AudioProcessorValueTreeState::ButtonAttachment`. I create it only when the parameter exists. The attachment both shows the parameter and wraps each click in one begin/end gesture. I could keep the listener and add gesture calls by hand, but the attachment already does this the way the other controls expect. It also removes DIABLO from `buttonClicked`, whose doc comment I update. Because the editor no longer listens, the existing test that counts button clicks during the tick no longer checks what matters. The real concern is the host. Mirroring the parameter must not begin a gesture, because the host would then record a change the user never made. So the test should attach an `AudioProcessorListener` to the processor and count `audioProcessorParameterChangeGestureBegin` calls across the 1, 0, 1 sequence. The count must stay at zero, and the existing check that the tick does not write the parameter back stays as it is.

For the skins, I turn them into plain members declared before `sliders`, `learnButtons` and the other components. Members are destroyed in reverse declaration order, so every component is gone before its look-and-feel. `keyKnobLook` becomes a member too, so the picture test takes its address instead of calling `.get()`. The window test records each child's look-and-feel at opening and checks that it is unchanged in `componentBeingDeleted`. It also asserts that at least 20 children are skinned, so the check cannot pass vacuously.

For the counter, `juce::uint64` starting at 0 is enough. At one tick every 16 ms it takes billions of years to wrap. The sparkle test currently builds 600·2⁸⁰ − 2 to prove growth past 64 bits, and that no longer makes sense. The interesting boundary now is the top of the range. I take the largest multiple of 600 that fits, `max / 600 * 600`, and start two ticks below it. This checks that the sparkle still fires on that multiple where the modulo arithmetic is near its limit. I add `<limits>` for this and rename the test to match.

The remaining tests that assign `juce::BigInteger (200)` become a plain `200`, both here and in the notice tests. Other editor tidying happens alongside: the resize limits are expressed relative to the design size, and `DesignRect` derives its fractions from `designWidth` and `designHeight`. None of that affects these tests.